A very long line of text, such as a nickname of megabytes or a pile of thousands of combining marks, currently freezes the game and eats huge amounts of memory. The renderer turns the whole string into one texture, however far it runs past the window. Measuring the line shapes all of it as well. A line that is longer than the window can show should cost about what a window-wide line costs, in time and in texture memory. The visible part must still land exactly where it would if the whole line had been drawn.

Right now `draw_text` builds a `TextKey` from the full `text.value` and has `render_text` make one texture for the whole string. It places that texture at `to_device` of the position. `to_device` casts `floor(logical * scale + 0.5)` straight to `int`. So a line that is megabytes long becomes a surface and texture as wide as the whole line, or SDL_ttf fails trying. On top of that, a line laid out that far can start billions of pixels off the target, which overflows an `int`. `FontSet::measure_text` has the same weakness, because it hands the entire line to `TTF_SizeUTF8`, and that shapes everything first.

The renderer needs to know which glyphs reach into the target. So at the start of `paint` I read the output width with `SDL_GetRendererOutputSize` into a new `target_width_`, and fall back to 0 if that fails. I work out the line's left edge in device pixels as a 64-bit value, `to_device_wide`. It clamps to `FAR_OFF * FAR_OFF` and maps NaN to 0. A separate `to_sdl` clamps a coordinate to ±`FAR_OFF` (1<<28) before it reaches SDL, which keeps SDL's rectangle arithmetic away from overflow. `to_device` becomes the composition of the two, so `fill_rect` keeps its rounding.

For the visible part I use the per-size `GlyphBoxes` from `FontSet::glyphs`. `find_visible_run` gets the window [-left - margin, -left + width + margin]. The margin is one em (`EDGE_MARGIN_EMS` times the pixel size), because ink can reach past the pen and a glyph cut at the texture's edge must not be cut where it shows. The run is capped at `MAX_RENDERED_BYTES` (4096). A window-wide line never comes close to that, but thousands of zero-width combining marks could, and they cost by count, not width. I render only that substring and cache it under its own key.

I could have rendered the whole line and copied out a source rectangle. That fixes neither the texture size nor the shaping time, which are the actual problem, so I don't do it. The tricky part is placement. SDL_ttf starts each picture at its own ink's left edge and top. The part's texture therefore goes at left + run.pen - whole.left + own.left horizontally, and top + whole.rise - own.rise vertically. When the part is the whole line, I reuse `whole` instead of measuring again. Both the drawing and the measuring work on `drawn_part(text.value)`, so they agree on what counts as the line. An empty run, a missing glyph table, or a non-positive font size draws nothing.

`measure_text` has to change too. Above `SHAPED_MEASURE_MAX_BYTES` (1024) it measures glyph by glyph through `measure_line`. Shorter lines keep SDL_ttf's own shaped measure, so anything that can be seen whole measures as it did before. The width becomes a float. For tests I add `cached_text_pixels`, which sums width times height over the cache. It is exposed on the offscreen picture, and end-to-end tests get `wait_for_output` on the child process.

A test should draw a line of megabytes, and a line of thousands of combining marks, and check that the cached pixels stay about window-sized and that the frame completes promptly. It should also compare a line that starts far off to the left against a fully rendered short line, and check that the visible glyphs land on the same pixels. Another test should confirm that lines near the edges show no clipped glyphs.